When a mail server drops the connection, the error carries either the whole unparsed receive buffer or no text at all. The server's refusal or parting line ("-ERR [SYS/TEMP] Server shutting down.") gets lost. The error should show that line, kept to a sane length, so users see why.

Today `OnReceive` passes a copy of all of `buffer_` to `Fail(kErrorReceive, ...)` when the peer ends the stream. `OnClose` with an error reports `kErrorClosed` with no text. `ReadReply` swaps out each complete reply and keeps nothing of it. So a line the server sent after its last reply, or a negative reply just before it hung up, never reaches the user. I will keep a `lastLine_` member and a `DropLine()` helper that both drop paths and `OnClose` call. They pass null when the line is empty.

`ReadReply` decides what to keep. If bytes follow the reply, it keeps their first line. Otherwise it keeps the reply's first line unless the reply starts with +OK, and a +OK reply clears it. Each line is capped at `kMaxLineShown`. A missing CRLF is fine, because the min with the cap bounds the length. `Connect` clears the line and now also starts the reply timer. I am also adding a `windowBytes_` counter of bytes received since the time-out restarted, probably so the timer can require `kProgressBytes` of progress per window.

Tests should pin down:
- +OK followed by an unasked -ERR line, then a close, puts that line in the error.
- A bare +OK, then a drop, gives no text.
- An over-long line is cut at the cap.